The About box always shows the style's generic computer icon rather than the program's own icon, so it looks anonymous and out of place next to the rest of the app's branding. It should show the application's icon when one is available, and keep the generic icon when none is.

AboutBox builds a QLabel named picIcon and fills it with a 48×48 pixmap taken from style()->standardIcon(QStyle::SP_ComputerIcon), whatever else the program has set up. The application icon, once set, is reachable through QApplication::windowIcon(), so I can ask for that and fall back to the style icon only when it is null. A null icon is the likely result when the program isn't installed with its icon or when Qt can't render SVG, and in that case the dialog must still show something. I pick between the two QIcons first and render once at 48×48, so the label's geometry and size stay as they are. This needs an explicit QIcon include.

Whatever sets the window icon probably lives elsewhere and still needs a look. A test should check that picIcon gets a non-null 48×48 pixmap both with and without a window icon set.